The game-analysis tests leave two things unchecked. A seven-tile play is tested only as a positive case, so nothing shows that a six-tile word is not reported as a missed seven, even when it would have scored more than the move played. The end-to-end check also plays greedy by score for both players, so the equity side of the analysis is never exercised. I want tests showing that a six-tile near miss counts as lost points but not a missed seven, and that a player who always takes the best equity is reported as losing no equity.

Today the seven-tile test sets up a rack, plays a small move, and checks that the analysis marks the turn as a missed seven and that the summary counts it. The seven-tile rule has a boundary, and that test only covers one side of it. The end-to-end test lets the `MoveGenerator` pick `generate(rack)` for both sides for up to 30 turns. It then asserts that every play has `pointsLost` of 0 and that `bestByScore.score` equals the score played. That shows the score measure agrees with a greedy player. It says nothing about whether the equity measure agrees with a player who maximises equity.

For the boundary I'll add a second `RulesFixture` inside the missed-seven test. Its dictionary holds only "CAT" and "CRATES", and Ann's rack is "CRATESZ". I call `amendSnapshot` after `setRack` so the analysis replays from that rack, then play the same `cat` move and analyse turn 1. CRATES uses six tiles, so `missedSeven` must be false. It still outscores CAT, so `pointsLost` must be greater than zero. Asserting both keeps the test from passing merely because nothing better was found.

For equity I'll make the two players differ instead of writing a separate game. Ann stays greedy by score and keeps the existing score assertions. For Bob I'll scan `generator.moves()` and pick the move with the highest score plus `RackLeave::value` of `keptLetters(rack, move)`, using the bag's current total. For him I'll assert that `equityLost` is within 1e-9 of zero, because equity is a double. This relies on the analysis computing equity the same way, from the same score, leave and bag count. That probably holds, but I still need to confirm it before trusting the assertion. Otherwise a mismatch would show up as a puzzling failure, not a real regression.

There are a few edge cases in the selection. I skip passes so Bob always plays a word when he can. If no non-pass move exists, `chosen` keeps the move `generate` returned, because the sentinel starts at -1e9 and is never beaten. I read the rack and bag total before `playMove`, since both change afterwards. The test now branches on `turn.player` and keeps skipping turns whose kind is not "play". The `plays > 10` check should stay, so the loop cannot pass vacuously if the game ends early.

The test should pin down two things: a six-tile word never counts as a missed seven, and each measure, score or equity, reports nothing given away when the player actually played by that measure. The heading comment of the end-to-end test will state this, and it gets a name that covers both measures.